This file's brace placement and line wrapping don't match the project's formatting conventions. Namespaces open their brace on the same line, while the Lambert72 struct opens it on the next line. The file should be brought into line with the house style so formatter runs stop producing noise. Behaviour must not change.

The code is correct, but its layout is inconsistent with the style the formatter enforces elsewhere. Right now the meridox namespace and the anonymous namespace put their opening brace on the same line. The Lambert72 struct puts its brace on its own line. The parameter list of Lambert72::init wraps after lon0, even though lat0 still fits on the first line. I'm switching namespaces to put the brace on the next line and structs to keep it attached. I'm also rewrapping init so lat0 joins the first line and fe and fn continue on the second, aligned under the opening parenthesis.

This is whitespace and layout only. The Alpha constant, the struct members, the parameter order and the Epsilon/ErrorEqualLatitudes check stay exactly as they are. Other files probably get the same treatment in the same pass. There is nothing new to test. The existing projection tests should pass unchanged, and the formatter, rerun afterwards, should report no further edits for this file.